Word predictions make typing stutter. Predictions are now supposed to arrive asynchronously while the user types, so the prediction list gets refreshed very often. Today every refresh clears and rebuilds the list, then shows and raises it again, even when the words and position are unchanged. The list should update smoothly, without rebuilding or re-raising for nothing, so typing stays responsive.

Right now PredictionList::offer clears the widget on every call and builds a new QListWidgetItem for each word. It then recomputes geometry and calls show() and raise() without condition. Once predictions come from the worker thread's predicted signal, this probably runs after nearly every keystroke. Most of the time the words are the same, or there are as many of them. Destroying and recreating items and re-raising a visible popup is therefore wasted work and may flicker.

My plan has three parts. First, if the list is visible, the offered words equal words(), and pos() already equals the target point, I return early. Second, otherwise I reuse the existing items: I trim any extra rows from the end with takeItem and delete, and I update the text and UserRole data in place, creating items only for new rows. Third, I call show() and raise() only when the list is hidden. The parameter has to be renamed from words to offered so it does not shadow the words() member. The test should wait with qWaitFor until the list shows the expected word, because predictions now arrive asynchronously.